Drawing lit scene meshes costs too much per pixel. Meshes whose triangles catch light evenly are still lit as if they varied, and lightmapped materials take two texture reads. Make these draw more cheaply while looking the same, including when textures are drawn unlit.

Today a mesh keeps its vertices and indices and a dirty flag. DrawMesh uploads the mesh when that flag is set and then hands the effect uniforms that do not describe the geometry. Many meshes, such as floor squares, have the same normal, bone weights and bone indices at all three corners of every triangle. For those, lighting from a direction is uniform across each triangle, so the GPU could do less work. I want the mesh to report this. Working it out on every draw would waste time, so I compute it once in DrawMesh, right after the upload, where the dirty flag already marks each data change. I then pass it on as a uniform. How the shader uses it probably still needs a look.

The check compares values exactly. It walks the indices in threes and skips any incomplete trailing triangle, so an empty mesh counts as flat. The device also needs a getter for the unlit flag. The sub-object drawing code is about to bake lightmaps into diffuse textures, and it must not swap in a baked texture while stage 0 is set to show the raw texture colour. Tests should build a square whose corners all share one normal and one bone, then change one corner's normal and, separately, one corner's bone, and check that only the first square counts as flat.